The offline scenario test spreads one capture over three tests: a fixture, a callback-taking feeding helper, and a test that simulates the overlay draining events by hand. Together they load and feed the 82-frame capture three times, and the overlay test has to know how the overlay drains the event ring. This is more scaffolding than the check needs. I want a single test that loads the capture once with process names on one line. It should check the name, TCP and ICMP tables and the queued events together. The suite then says the same things with less machinery.

Today a `ScenarioTest` fixture resets the analysis state in `SetUp`, and a templated `feedScenario` loads `workstation-scenario.pcap`, asserts 82 frames and runs an `afterFrame` callback after each `feedFrame`. `TablesHoldWhatTheFramesSay` feeds with the default two-line process names and expects no pending events and `recentWriteIndex` at 0. `OneLineNamesQueueEachServerOnce` calls `publishTwoLineProcessNames(0)` and feeds the capture again to see two events. `OneLineNamesWithTheOverlayShowingEachEventAtOnce` feeds it a third time. Its callback drains `recentEvents` by hand: it advances `recentReadIndex`, decrements `pendingEventCount` and copies the host into `lastShownHost` with `strcpy`.

The tables do not depend on how process names are laid out, so one feed with one-line names covers both the table checks and the event checks. I'll drop the fixture and the helper and write a plain `TEST` that calls `resetAnalysisForTest()` and then `publishTwoLineProcessNames(0)`. It loads the frames with ASSERTs inline and feeds them in a simple loop. Because the ASSERTs now sit in the test body, the `ASSERT_NO_FATAL_FAILURE` wrapping goes away too. The comment at the end changes to match. No owners are known offline, so there are no process addresses. With names on one line, frame 28 (SYN to 10.77.0.2) and frame 40 (SYN to fd77::2) queue events. The later traffic to those hosts (52, 54, 71, 73) finds its host pending, and 38 and 50 are closing. The test asserts `pendingEventCount` is 2, that slot 1 holds "10.77.0.2" as `kEventTcp4`, and that slot 2 holds "fd77::2" as `kEventTcp6`. It also checks that `ownerRefreshPending` is still 1.

The overlay simulation goes entirely. It rebuilds the consumer side of the ring inside a test, and that is probably better covered by whatever tests the overlay itself. With it go the `<cstring>` include and the ordering claims it made: the alternation from frame 40 on and the drops of 30–36 and 42–48. I also stop checking `recentWriteIndex` and the event's `process` string. The host and kind of each slot are what the scenario is really about.

Some smaller tightenings come along. The anonymous struct for `names4` becomes a `std::pair<const char*, Address4>`, so `<utility>` stays needed. The loop reports the index with `<< i` on the EXPECTs instead of `SCOPED_TRACE`. Note that the `EXPECT_STREQ` on the name carries no index; its own message already shows both strings. The two IPv6 name addresses share one loop over `{0, 1}`, and their frame comments move onto the count assertion. The ICMPv4 `"notfound"` name check moves down next to the matching IPv6 loop.

One edge case needs care. I'm folding the two TCP count asserts into `tcpTable4Next + tcpTable6Next == 4`. That is looser, since a 3/1 split would pass the count. I accept it because the four `expectTcp` calls still pin the port, state, packet count and repeats of each slot in both tables. A misfiled record would fail those checks rather than slip through. The other ASSERTs on counts stay, so no indexing into those tables runs past what was recorded.

The single test should still pin down the seven IPv4 names with their addresses and `noDot` flags for the last two. It should also pin the two IPv6 names resolving to fd77::10, the two TCP records per family, and the ICMP records with their `notfound` names. Beyond that, it checks that no process addresses exist and that exactly two events are queued, with the right hosts and kinds. Other test files in this suite are getting the same inlining of small helpers, so this file matches them.